A new result list takes too long to show when it is large. Every row of the results table is formatted up front, including name, path, kind, size, dates and icon, even though only a screenful is ever visible. Showing a large answer should cost about what the visible rows cost. Scrolling and painting must stay cheap, and rows must not be reformatted needlessly.

Today setHits walks every hit when a list arrives. For each one it builds a Row with all its texts, looks up the icon through MimeIconCache and fills the rowOfPath_ hash. With tens of thousands of hits, nearly all of that work is for rows nobody sees. I want each Row to start empty with a formatted flag. A const formattedRow would fill the row on first access from data(), so rows_, icons_ and the date formatter become mutable. The DateTextFormatter is made lazily and kept in a unique_ptr. setFormatting resets it and clears every formatted flag, so a change of locale or zone refills the rows on the next paint.

I would drop the rowOfPath_ hash. A linear find_if over hits_ comparing raw paths keeps the rule that the first row with a path wins, and selection lookups are rare. In data(), isDirRole and the alignment role can be answered without formatting the row. A test should check that rowOfPath still returns the first duplicate, and that texts reflect new settings after setFormatting.